The program cannot tell an installed copy of the game from any other club file, so it has no basis for reporting starts to the statistics service. A freshly installed club should carry a distribution label, readable on every launch. Only copies with the reporting label should report their start.

Today NewClubFile fills line 17 of a fresh club with ten '#' characters, and nothing ever reads those columns. My understanding is that the program never rewrites the first ten columns of line 17, so they are a stable place for a label. I'll write "idd", padded with '#' to ten characters. A reader takes the first ten characters of line 17, drops the '#' filler and trims what is left. Because a rewrite leaves those columns alone, the label survives RemoveProfile and similar edits, and I don't need a separate marker file. Older clubs come out with an empty label, so they won't report.

There are edge cases to handle. Line 17 may be shorter than ten characters or empty, and the file may be too damaged to parse into lines. In each of these the label should come out empty or short, and nothing should fail. ClubBytesValid still has to accept the new line 17 for a fresh club, and I'll check that. At startup, main reads the club, compares its label, and passes the result to OnlineWiring::start together with saveOptions. The report then runs once, after startUpDone. Tests should cover a fresh club, its label after a rewrite, all-filler, a short line, an empty line, and garbage bytes.